When a photo keeps its pixels-per-inch only in its EXIF block, as many camera JPEGs do, rendering it loses that resolution. The output carries the EXIF through, but the format's own resolution field stays empty, so other programs open the result at a default DPI and print it at the wrong size. The reader should take XResolution and YResolution from the EXIF whenever the file gives no resolution of its own, honouring inch or centimetre units, so every output format records it. A 300 ppi photo should come out at 300 in every format.

Today `readImageFile` loads the pixels and the metadata, then turns sideways photos upright using `metadata.orientation`. `metadata.xResolution` and `metadata.yResolution` are filled only when the container has a resolution field of its own. The EXIF bytes sit in `metadata.exif` and are read only for orientation, through `orientationOffset` and `exifOrientation`. So a JPEG whose sole DPI is the EXIF XResolution (0x011A) and YResolution (0x011B) reaches the writers with no resolution, and each format's own field is left unset.

I want a general lookup of one IFD0 entry by tag and type with a count of 1, instead of another copy of the orientation walk. It checks the `II`/`MM` byte order, the value 42 and the IFD offset, and stops the entry walk as soon as an entry would run past the buffer. A SHORT (type 3) gives the inline value at entry+8. A RATIONAL (type 5) follows its offset, and that offset must leave 8 bytes in the buffer for the two u32 halves. It returns 0 for "not found", which can never be a real value position because the 8-byte header sits there. Since the lookup has already checked the byte order, the caller can read big-endian from `exif[0] == 'M'` alone.

On the edge cases: a missing ResolutionUnit (0x0128) defaults to 2, inches. A unit of 3 means centimetres, so I multiply by 2.54. Any other unit, including 1 (no absolute unit), gives a scale of 0, and then I set nothing. A zero denominator in either axis also sets nothing. Both X and Y must be present, or neither is used. The EXIF fallback runs whenever the loaded metadata lacks a positive resolution on either axis, so a value stated by the format itself on both axes always wins. I place it before the orientation step. Whether a 90° turn should swap X and Y for non-square values still needs a look.

The test to extend is the photo test that already checks orientation, the profile and resolution across formats. After a render, each output read back should report an `xResolution` of 300, taken from the EXIF and written into that format's own field. Separately, the batch test no longer creates the `out` folder by hand, since `runBatch` now makes a missing `-o DIR/` folder itself.